When an install fails and rolls back, the product's registry root can only be deleted or left as it is; nothing puts back what an earlier install had there. A failed reinstall over an existing install can therefore wipe the earlier install's settings, or leave the failed run's values mixed in with them. The roll-back should be able to put an earlier root back exactly: every value with its type and bytes, and every subkey. If a faithful copy cannot be taken, it must leave the key untouched rather than restore part of it.

The registry layer can already delete a whole key tree, and an existing test shows that deletion copes with a user's hive whose keys lead back to the root. What it lacks is a way to take a snapshot of a tree before an install writes to it, and to put that snapshot back if the install fails. Today a roll-back can only remove the root, which works on a fresh machine. On a machine where an earlier install left its root, it destroys values the user relied on, such as the earlier install's own "Earlier" value, which the run overwrites. The rolled-back-run child body in the install-state tests exercises this case, so the registry side needs a primitive it can build on.

I plan to add `RegCopyTree(hive, path)`, which returns a `RegTreeCopy`. The copy records whether the key `existed`, whether the copy is `complete`, and a `tree` whose `values` keep each value's type and raw bytes, together with its subkeys. I also plan to add `RegPutBackTree(hive, path, copy)`. Keeping raw type and data, rather than going through the typed getters, matters because a REG_BINARY value holding a NUL and 0xff has to come back byte for byte.

The restore should replace the key rather than merge into it. Anything the failed run added, such as a new `Mark` subkey, must disappear, and a subtree the run deleted, such as `Env\Values`, must come back. If the key did not exist when the copy was taken, putting back an empty copy means deleting the key. A default-constructed copy has `existed` false, so restoring it removes the root. That gives the fresh-machine case and the earlier-install case a single code path.

There are two ways to get an incomplete copy. The first is size: if the total data exceeds 4 MiB, holding it all in memory is not reasonable, so the copy stops and marks itself incomplete. The second is the looping hive. The user hive is an SQLite file, and a row in `keys` can point back to the root, so a naive recursive walk would never end. The copy needs the same cycle guard that deletion already has, and it should report incomplete when it hits one. In both cases `RegPutBackTree` must return false and leave the key exactly as it stands. Writing back half a tree would be worse than leaving the run's values in place. I prefer this over trying to restore whatever was captured, because a partial restore looks correct but is not.

The caller in the install roll-back then needs to take the copy before the run writes and hand it back on failure. That wiring still needs a look in the install task and the uninstall path, and it should cover both HKLM and HKCU.

The test should pin down several things. First, a changed QWORD reverts to its old value, a deleted nested string comes back, and a key the run added is gone. Second, the root ends up with exactly two values, and the binary one keeps its three bytes. Third, copying an absent key reports that it did not exist, and restoring an empty copy deletes the root. Fourth, two values of a little over 2 MiB each produce an incomplete copy whose restore fails and leaves the value `B` in place. Finally, editing the hive file so that a key's id loops back to the root yields an incomplete copy instead of a hang.